The shared test helpers use capitalised names: Calc's Bind, Value and Error; the free functions Capture, ClassOf and TestContext. The test files' own local helpers, such as evaluate, compile, build and expectOutcome, start lowercase. So every test mixes two styles, and it is hard to tell a test-support call from a call into the evaluator API under test, whose methods (Compile, Evaluate, AddVariable) are capitalised. I want the shared test helpers to follow the lowercase-first style the test files already use, with every caller updated. Test behaviour must not change.

Today the test support header declares TestContext, ClassOf, a Calc class with Bind, Run, Value and Error, and a Capture template. Capture runs a callable and fills an Outcome with either the value or the class and message of the thrown exception. Calc::Run, Value and Error are built on it. Every test file imports these with using-declarations and calls them directly. The file I'm editing uses Calc, Capture and Bind throughout the shape, execute, fault, flavour and node tests, while its own helpers, build and expectOutcome, are lowercase.

Nothing is broken. The problem is readability. In a line like calc.Bind followed by calc.Evaluator.Compile, both calls look like product API, but one is scaffolding. Lowercasing the helpers makes test-support calls stand apart from the capitalised evaluator and machine members they exercise, and it matches what the local helpers already do.

The approach is a straight rename in the support header and its implementation: TestContext to testContext, ClassOf to classOf, Capture to capture, and Calc's Bind, Value and Error to bind, value and error. I considered keeping the old names as forwarding aliases during a transition. The helpers live only in the test tree, though, and every caller can be fixed in one pass, so aliases would only keep the mixed style alive. I leave the Evaluator data member and everything on TCompiledEvaluator and TExprVirtMach alone, because those belong to the code under test. Calc::Run keeps its current spelling in this step. It is called from many places, and value and error call it by its current name.

A few spots need care. Calc::bind takes a parameter named value, which now shares a name with the member function value. Inside bind only the parameter is used, so it resolves correctly, but I should check whether the build enables shadowing warnings that would flag it. In the capture template, the catch clause binds the exception as error. Since capture is a free function, that does not collide with Calc::error, but any future Calc member with a local named error would hide the method. Outcome already has a field called value, but that belongs to a different class and causes no ambiguity. The header comment that mentions TestContext attached to the evaluator should probably be updated to the new name too.

Beyond this file, every test source that uses these helpers needs updating: the using-declarations for capture, and each call to bind, value, error and capture. That includes the step tests and the evaluator life-cycle and variable tests. The implementation file needs its definitions renamed, and Calc's constructor now attaches testContext. I'll search the whole test tree for the old spellings so that no stray caller remains.

Because this is a pure rename, the pinning test is the existing suite itself. Everything must compile against the new names, and every test must pass with the same values, error classes and messages as before. Examples are "EListError" with "List index out of bounds (0)" for an empty machine, and "Duplicate hash list entry: X" for a case-insensitive duplicate bind. No new test is needed. A clean build is the real check that no caller of the old names is left.